The header comments for PrintRecord and ShowOnly leave callers guessing. They do not say what PrintRecord does when the query or template name is empty. They also do not say what to pass to ShowOnly to show the designed report. Both contracts should be stated where callers read them.

PrintRecord's comment covers the question flow, the Admin-only viewer buttons, and that failures are shown and answer Failed. It is silent about empty input. The intended behaviour is that an empty query or template name asks nothing and answers Cancelled, and callers need that spelled out so they do not treat it as a failure. I still need to check the implementation to confirm it really returns Cancelled before asking any question.

ShowOnly is different from PrintAndMark. PrintAndMark swaps a designed name for kDesignedLayout and builds its own SQL through DesignedReportQuery. ShowOnly shows the template under the name it is given. So I will note that callers wanting the designed report must pass "TR" together with DesignedReportQuery themselves.

These are comment-only edits, so signatures do not change. Tests probably should pin down that an empty query yields Cancelled without any prompt, and that ShowOnly("TR", DesignedReportQuery(...)) renders.